The shared folder that holds the per-user instance registry is used as-is, whoever owns it and whatever its mode. If another user owns that folder, or if others may write to it (older versions left it 0755), that user can add entries (labels, ports, keys) that our instances would list and follow, and can read the keys we write there. We want to use the shared registry only when the folder belongs to us alone, and to tighten our own folder to 0700. Otherwise the process should fall back to a registry of its own and log why.

Today `regFile` creates the registry folder with `mkdir(…, 0700)` only when it is missing. A folder that already exists is used with whatever owner and mode it has. `readFileText` opens the file without blocking, calls `fstat`, and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. It never looks at who owns the file. So a folder left 0755 by an older version, or one another user created first at that path, becomes the place where we read entries and write keys.

I will judge the folder by what I actually open, not by its path. I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and require a directory owned by `geteuid()`. If any group or other bits are set, I `fchmod` the same descriptor to 0700. Checking the path with `stat` and then calling `chmod` on it would leave a gap in which the path could be swapped. The descriptor rules that out. A symlink in the folder's place fails to open and is treated as untrusted. So is a folder we own whose `fchmod` fails. Any nonzero bit in the 077 mask triggers tightening, including read-only bits, because others must not read the keys either. I also add an owner check in `readFileText`, so a file planted by another user inside a trusted folder still yields nothing.

When the folder is not trusted, I do not want to just fail. The instances inside one process still need to find each other. So I create a private folder once with `mkdtemp` in the temp directory and cache it in a function-local static. `mkdtemp` creates it 0700 under a name nobody can predict. `regFile` logs the reason once through `std::call_once` and returns the file inside that folder.

If `mkdtemp` fails, the result is an empty `juce::File`. `writeFileText` would then build a temporary name like ".new-<pid>-…" relative to the working directory, so it has to return early when the path is empty. `readFileText` on an empty path should simply fail to open and return nothing, but I still need to confirm how the rest of `PortRegistry` (claim, lock, describe) behaves with an empty file. The header comments for `readFileText` need to mention the owner rule and describe the two new helpers.

Tests need root to hand a folder to "nobody". They should cover these cases:
- our folder at 0755 and at 0777 is trusted and ends up 0700;
- a folder owned by another user, at 0700 or 0777, is not trusted;
- a symlink to another user's folder is not trusted.

In each untrusted case, a planted entry must not show up, our key must never appear in the shared file, and `load(regFile())` must still find our own claim.